The PDF export writes only the printed pages and the document's title. It has no author or subject, no clickable links and no bookmark outline, so exported PDFs are hard to navigate and have thin metadata. Callers need to set the author and subject, and the document's links and bookmarks should carry over into the PDF.

Today ExportToPdf prints the document through the system printer onto the file, one page per sheet in colour. It uses the document's paper size, orientation and title, and it leaves the printer's selection, orientation and title as they were. Beyond that, the export options hold only FromPage and ToPage. The document now keeps bookmarks and links through AddBookmark and AddLink in TKpDocumentMarks, so the export should write them out. I am adding Author and Subject strings to TKpPdfExportOptions, with empty meaning none. That fits the existing option style better than reading them from the document, because they describe this particular export.

The PDF should also carry the whole title, the links as link annotations and the bookmarks as the outline. Adding these to the finished file may fail. In that case I keep the printed PDF and report the error rather than losing the output, and the header comment should say so. The implementation still needs to respect FromPage and ToPage when it places marks, and it should probably skip marks on pages outside the range. Tests should check the metadata, the annotations and the outline entries, including nesting by level, plus the behaviour when empty options leave the fields out.